The check-status sidecar marks a point as edited as soon as it is changed in the session, even before the points file is saved. If the user closes without saving, or the program crashes, the edit is lost but the point stays marked edited, so its blunder silently leaves the review queue. Only edits that were actually saved should count as edited.

Right now SaveCheckStatuses writes m_checks.Statuses() straight to the sidecar. PointsChanged marks touched records Edited at once, and statuses are written whenever they have changed, so an unsaved edit is already recorded as Edited. Checked is fine to persist without a save, because looking at a point needs no file change. Edited is only true once the points file holds the edit. So the queue has to remember each record's status as of the last load or save. When it writes the sidecar, any record that is Edited now but was not Edited then should fall back to that earlier status. A record appended since the last save falls back to unchecked. I would rather add this alongside the live statuses than delay the Edited marking, because the ranking and walk rely on the live state.

The saved copy must be reset in Reset and set at project load and after OnSaveDocument. A compacting save renumbers records before the mark, and the save could still fail, so PointsRenumbered has to remap the saved copy too and resize it to the ground count. A test should cover the flow end to end. An edit before any save reads as Unchecked in what is kept, while a checked point stays Checked. After a compaction the edit is still unchecked at its new index. After the mark it becomes Edited, and the count matches the ground.